When the archive and its temp file sit on different file systems, a run moves the result into place through a copy beside the archive. If that run is killed mid-copy, a half-written copy stays in the archive's folder and nothing ever removes it. A later run on the same archive should clean up such leftovers of the user's own earlier runs, and leave unrelated files alone.

Today move_by_copy_beside makes a unique file named after the archive plus a dot and random characters. It copies the source in two halves, with the copy_beside_part_written seam between them, closes the copy with sync_and_close and renames it over the archive. On a Failure it removes the copy with remove_quietly, but a killed process never reaches that catch, so the partial copy stays. Its name cannot be known later, and nothing marks it as ours.

I'll move this into its own unit, copy_beside, so it can use the same ownership marking that temp_archive uses for temp$$$.mas. That means moving the xattr mark and is_at_name into shared code. A lock held while the copy is in use lets a later run tell a live copy from a dead one. Cleanup on failure uses remove_if_at_name, not remove_quietly, so it never unlinks a file that has since replaced ours at that name. import_file calls remove_left_over_copies on the resolved archive path once it holds the archive lock. The create_unique error message now names the folder. Tests should kill a run at copy_beside_part_written and check that the next import removes the marked copy. They should also check that an unmarked or foreign file with a similar name stays.